Reading one patch's body is written twice: once in the download engine and again in the patch-body class used elsewhere. The second copy never checks that the row exists or that its body is non-null, so a missing patch fails obscurely there instead of with the usual "差分の行がありません" patch error. Both places should read a patch body the same way and fail the same way.

Today `DownloadEngine::OpenPatchBody` closes `patches_`, selects the body by name, base MD5 and MD5, and throws PatchError on Eof or a null field before opening the blob. `PatchBody` builds its own query from `Columns().body`, `KeyCondition()` and `SetKey`, then opens the blob without either check. I'll move the engine's version into the patch module as a free `OpenPatchBody(query, name, link)` beside `ApplyPatch`. The caller passes its own query, because the query must stay open and on its row while the reader is used. The engine passes `patches_`. `PatchBody` passes its `query_` from the initializer list, so I need to confirm that `query_` is declared before `reader_`. The leading `Close()` does no harm on a fresh query. The header needs `<memory>`.

While in `ApplyChain`, I'll pass in the `cost` that `PatchIntoFile` already sums instead of summing it again. A test should pin down that a `PatchBody` for a missing row, or one whose body is null, now raises PatchError, and that downloads still apply chains.